Short interface words such as "Proxy", "Levels", "Script" or "Bureau" come out in whatever language CLD2 picks whenever another language's word list also holds them. A lone word from a host's interface is far more often English, so it should be English. Words that only Spanish, French or German really write ("Connexion", "Recherche") should still go to that language. So should another language's function words ("Till", "Care", "Plus").

Today reconcileLatin makes a word or two-word name of the English list English only at the end, after weighProfiles. Even then it applies only when the verdict is no language, or a language without a list (maskOf zero) with no distinctive evidence of its own. Where another list holds the word too, the earlier rules stand, so "Levels" stays German and "Proxy" Galician. I want to move that preference ahead of candidatesOf and byWords, so it beats CLD2 and the other lists. It should hold back only when foreignWords finds a word or letter that is only another language's. It should also hold back for words shared with Spanish, French or German that are not common English. For that I need a census count of such words, sharedUncommonEnglish, and an isCommonEnglish check. The check covers a small common-word list, English names, and proper adjectives like "gaussian".

I keep the late fallback, with its comment reworded, for cases the early rule skips ("Tai Le"). The test should pin down several cases. "Proxy" and "HTTP Proxy" against gl, "Script", "Bureau", "Gaussian" with no CLD2 verdict, and "Nordic" should all be English. "Connexion", "Recherche", "Till", "Care" and "Plus" should stay in their own languages. I need to check that "Plus" is held back as a French function word by the existing rules.